When a .docx is really a compound document with a small package in front, the OpenXML engine may recover a picture but no text, and the compound-file engine then produces the text. The picture file stays in the output folder, but the job's report doesn't list it. Every file left in the folder should be reported as an output, so the report matches what the user actually gets.

In FileDispatcher::RunEngines, when the OpenXML engine's result does not suffice, DocRepairer runs on the same folder and its EngineResult becomes the answer. The first result's outputs are dropped, although its files, such as pictures extracted to the Media folder, are still on disk. Only its outcome is kept, added to the ReasonList. So the report lists the compound file's text outputs but not the picture sitting beside them. Deleting the picture would be one fix, but it is a genuine recovered output. The simpler and more honest choice is to copy each entry of result.outputs into fallback.outputs with its path and kind before the reasons are gathered. If the OpenXML engine left nothing, the loop does nothing, so the existing text-only fallback case keeps its three text files.

The test extends the fallback case. It builds a zip holding only an uncompressed word/media/image1.png, followed by compound text-document bytes, with Office not startable. It expects the status "Done". It strips the saved location from each reported output path, sorts the results, and requires them to equal the files found under the folder. It also requires "Media/image1.png" to be among them. Sorting needs the algorithm header.